When a device command fails for a reason that usually lies outside the command itself, karvello prints only the bare failure and leaves the user guessing. Two cases need hints. The first is a module answering status 0xFD or 0xFE because it is on another front end. The second is a secure channel whose keystreams are out of step, which shows as silence, garbled frames or bad CRCs. Device commands also need a way to save raw memory to a file and to load words or blocks from one, with clear errors. Loop --count and --duration should get the same bounds as other numeric options.

Today DeviceCommand catches a failure, turns an interrupt into Interruption(run.what), and passes the Failure on with whatever hints the command gave it. Two failures come up often and have a likely cause the command cannot see. A module on another front end reads codes 0x20..0x25 as commands for the front end it is on, so it answers with status 0xFD or 0xFE. A secure session whose keystreams do not match the module's produces silent, garbled or bad_crc. In both cases the user gets a reason name and nothing more, although the remedy is known.

I plan a single step, AddHints, that DeviceCommand calls on any failure just before reporting it. It only appends to f.hints, so the existing output path carries the advice and nothing about exit codes changes. It returns at once when session.module() is non-null. The in-process module is set up fresh for each command, so neither the front end nor the keystream explanation fits it. The front-end hint needs a known front_end, reason "status", and a status of exactly 0xFD or 0xFE. It names the switch command in the form users type, "karvello -p PORT sim front-end" followed by 14443a, 15693 or uhf. The secure hint checks FLAG_SECURE in session.flag() together with one of the three transport reasons. It says each run restarts the keystreams from the key and that the sim can be reset with SIGUSR1. It also points to -c, --script and shell as ways to keep one channel across several commands. I would rather add this centrally than in each command: the conditions depend only on the failure, the session and the front end, and all device commands go through DeviceCommand.

Next, memory dumps and loads. WriteDump writes a ByteString to a path in binary, truncating the file, and checks the stream after close() so that a failed flush counts as a failure. I clear errno first so strerror reports the cause of this failure, not a leftover one. A failure is kExitSetup, which matches "port, file or key that cannot be used". On success it adds a "dump" entry to the report giving the path and byte count. ReadFrom reads the whole file and rejects an empty file, or one whose size is not a multiple of the unit, with kExitUsage. The message names "words" for a unit of 2 and "blocks" otherwise. An unreadable file is kExitSetup, as with writing.

For the loop options, --count gets the Number(1, 1'000'000'000) transform and --duration the Seconds() check in place of CLI::PositiveNumber. That means pulling in options.h. I still need to look at exactly what Seconds() accepts, and confirm that the count bounds match what the loop counter can hold.

CommandPath moves out of the anonymous namespace. Other files probably need it for their own messages, so its declaration in the header needs checking. The anonymous namespace now starts after it and still holds StopLoop and AddHints. The other pieces are formatting only: a rewrapped hint in RequireTargetOrYes, and realigned exit-code comments and reason names elsewhere.

Tests should check several things. A 0xFE status from an external module on UHF gets both front-end hints and names "uhf". The same status from the in-process module gets none. A secure session timing out gets the keystream hints, and a plain session does not. ReadFrom rejects empty files and odd lengths with the exact message and kExitUsage. WriteDump to an unwritable path gives kExitSetup with the strerror text. --count 0 is refused.